The calculator command converts every input field from UTF-8 to Windows-1252 before each run, even though almost all fields are plain ASCII. Those fields are already valid Windows-1252 and need no conversion. Skip that wasted work so repeated calculations run faster. Results must stay exactly the same.

Today Run fills each entry of inputs.texts by passing the field through Utf8ToCp1252, whatever it holds. ASCII bytes mean the same thing in UTF-8 and Windows-1252. So for any field whose bytes are all below 0x80, the conversion returns its input unchanged, and the work is wasted. That is the common case. I'll put a small helper in front of the loop. It checks with std::all_of whether every byte, read as unsigned char, is under 0x80. If so it copies the string_view straight into a std::string. If not it falls back to Utf8ToCp1252. That needs <algorithm>.

The cast to unsigned char matters, because a plain char can be signed, and the check must be exactly < 0x80. Empty fields count as ASCII and become empty strings. For tests, I'd check that ASCII fields, empty fields and a field holding an upper-half character such as "²" or "€" give the same Windows-1252 text and the same results as before.